The grid command tests check more than their names say. The buy-from-menu test also checks `extraLong` on the dispatched ticket event, on top of `intValue`. The Ctrl+C test first copies an empty selection. The filtered-tab removal test also walks through a "No" answer to the Delete key. The move/refresh test also claims that a bookmark follows the first row of a multi-row selection. Each test should check only the one behaviour its name promises, and the names should match what is checked. That keeps failures easy to read and makes the tests less fragile when unrelated behaviour changes.

Several tests in this suite check side behaviours on top of their main one. The buy-from-menu test already checks `intValue` as 1050, then checks the same value again through `extraLong`. The Ctrl+C test hides every column except Code and Buy, clears the selection (the comment notes that showing a tab selects its current row), and expects a header-only copy before it reaches the real selection copy. The filtered-tab removal test first answers No to the Delete key and checks that three rows remain, then sets `answerYes` back to true. The move/refresh test ends with a bookmark check that selects rows 0 and 1 and expects only `ai` to be bookmarked.

The extra checks make each test's name untrue to its body and tie it to details it does not own. The bookmark one matters most. It pins the rule that a toggle with several rows selected acts only on the first row. I would rather not keep that rule as a side assertion in a test about moving rows. So I will trim these tests rather than split each extra check into a test of its own. If the empty-selection copy, the No answer, or the first-row rule need coverage, they probably belong in tests named for them. I need to check whether such tests already exist before I drop the checks here.

There are some edge cases to watch. In the removal test, the Yes path now depends on `answerYes` being true from the fixture, since nothing sets it any more. I have to confirm that default, or the delete silently does nothing and the expectation of only `bdi` fails. In the copy test, the next step calls `SelectRow(0)` without adding to the selection, so it replaces whatever row showing the tab selected, and the copy stays exact without `ClearSelection`. The bookmark part now selects only row 0, toggles, expects `{ai}`, and toggles again. So the test is about toggling on and off, and I rename it to end in "BookmarksToggleAndClear".

Nearby suites get the same treatment: the export tests and the shared-store operation tests each drop helpers and fields they no longer need. What the trimmed tests must still pin down is the ticket's tick price, text and client data, the byte-exact copy of the visible columns, the rewrite of every member on a filtered tab, and a toggle that sets and then clears a single bookmark.